When a picture is pushed to an X11 window across a multi-rectangle area, the put is clipped to those rectangles. This splits the update, which the server and compositor then handle piece by piece. Pushing the picture should reach the screen as one plain rectangle with no clip, so it is taken in as a single update.

In PushPicture the code sends one xcb_shm_put_image covering `bounds`, taken from the kept part of the picture. Before the put, it sets a clip from `area` whenever that region has more than one rectangle. The single request already keeps a compositor from showing the picture half moved. But the clip turns that one request into a multi-rectangle update, which the server and compositor have to process as separate pieces. The clip also buys nothing here. Whatever lies inside `bounds` but outside `area` is transparent on screen, and the picture's margin is transparent too, so drawing it unclipped leaves the visible result the same.

I will always call SetClip(nullptr) and extend the comment to say why. This only holds if the picture's margin around the area really is transparent. I should check how callers build the picture and what fills it beyond `area`, since that is probably where the guarantee lives. A test should push a picture with a multi-rectangle area and assert that the pixels outside `area` stay transparent and the pixels inside match the picture.